The firmware image's length is measured and announced to the device at the handshake, but the transfer opens the file again by name. If the file is replaced or removed in between, the device can get bytes from a different file, or the transfer fails late. If the file shrinks, a short last chunk goes out, and a device would take it as the end of the image. The bytes sent should always come from the file that was measured and announced. A file that ends early should fail the transfer without sending a partial chunk.

Today `TransferImage` opens `state_.filePath` itself when the transfer starts. The length in `state_.announcedLength` was taken from that name earlier, at the handshake. So there are two opens of the same name with a gap between them. The current test shows this: it fakes an open failure at the transfer with `files_.failOpenAt = 1`, and the shrink test expects exactly 1500 bytes on the wire before failing. That is one full 1024-byte chunk plus a short 476-byte one. That short chunk is the real hazard. A device reading 1024-byte chunks would probably take a short one as the end of the image.

The fix I want is to open the image once, at the handshake, and keep the open handle in the dialog state next to its path. I'll use `state_.imagePath` and `state_.image` as a `platform::file::OpenFile`. The transfer then reads only from that handle and never reopens by name. I could instead re-measure the file at the transfer and compare its size with the announced length. That would still race, and it would still read whatever file now has the name. Holding the handle ties the bytes to the file that was actually measured. With a handle, the transfer's own "not opened" case means the handshake never left a usable handle. So the test closes `state_.image` and expects `TransferResult::NotOpened`, the kFail lines, and the socket back at `kInvalidSocket`.

For reading, each chunk has to be filled completely before it is sent. If end-of-file comes before the announced length, the transfer fails and that partial chunk is never sent. The edge cases: a shrink to 1500 should put only the first 1024 bytes on the wire. A shrink to 2048 ends exactly on a chunk boundary, so two full chunks go out and the next read finds nothing. A shrink to 0 sends nothing. In all three the output must end with kFail. Growth keeps its existing cap: nothing past the announced 5000 bytes is sent. On POSIX, renaming another file over the name, or removing it, leaves the held descriptor on the original data. The Windows side of the file wrapper still needs a look, to check how it opens the file and whether a rename or delete over it is allowed.

Other code has to move with this. The handshake now has to open the image and report a failure there. The version-up table expects a box saying the file cannot be opened, a "close", and the refused guidance, replacing the old "gone at the transfer" row. The fake file layer probably needs to count closes, so that the handle is shown to be released. The transfer fixture must also set up `state_.imagePath` and `state_.image` itself.

The tests should pin down four things. A closed handle gives NotOpened and closes the link. After a rename-over or a removal, the wire still carries exactly `image_` and the result is Finished. For each shrink size, the wire holds `size / 1024 * 1024` bytes and the lines end with kFail. The existing growth case stays as it is.